During the FEC phasing sequence the decoder can lock onto a grid that is one bit early or late. Those neighbouring grids also pass the code check, and the decoder stays on the wrong one because it never fails. The decoder should settle on the true grid during phasing, so that the first characters come out correctly.

Right now each grid position and polarity keeps a history bitmask of which recent codes checked. TrySwitch leaves the locked grid only when at least two of its last kSwitchCodes codes were bad and another candidate checked on every one of them. During phasing the grids shifted by a bit check just as well, so whichever one locks first never produces bad codes and is never replaced. What tells them apart is content: only the true grid reads both phasing signals in turn. A shifted grid can read one of them, since a repeated letter may look like a phasing code. I'll track per position and flip which valid codes equal the dx and rx phasing codes, in two more bitmasks beside history_. I'll clear them in Reset. The decoder has to pass the charset's phasing codes to the grid.

In TrySwitch, a fully checking candidate is then also taken when the kept grid read neither phasing signal in the recent window and the candidate read each at least three times. The "at least two bad" path stays unchanged. With a grid that never failed, the bad mask gives no slip point, so I re-deliver from FecCombiner::kShowDelay and treat it as wrong all along. The kept grid must have no phasing hits in the recent window, otherwise a true grid could be abandoned for a shifted one. Tests should feed phasing with a deliberately offset start, and should check that a repeated letter alone does not cause a switch.